Several test fixtures each carry their own loop that sets every zone, line, group and alarm name-change flag, and the copies have drifted: one starts the alarms at 3, another at 1. Tests should share one definition so they all mark the same names.

In this fixture, ustawFlagi walks the zones 1 to 256 and sets ZmianaStrefy and lines 1 to 8 of ZmianaLinii on each. It sets ZmianaGrupy on groups 1 to 16 and ZmianaAlarmu only on alarm texts 3 to 7. The terminal test fixture has a near-identical copy that covers alarm texts 1 to 7. Because the copies are duplicated, they have quietly diverged, and it is unclear whether the skipped alarm entries are deliberate. I am moving the loop into a shared helper in the common test code. Both fixtures keep their ustawFlagi name but forward to that helper with the same `k` and flag value.

The helper has to pick one alarm range. I need to check which range matches what the tested senders read. If it covers 1 to 7, this fixture now also sets the first two alarm flags. Any assertion here about which alarm frames go out, or how many, still needs a look. A test should pin down that after setting the flags every zone, line, group and alarm flag in range reads back as set, and after clearing them none do. The same tidy-up is removing other duplicated helpers into shared files, such as the port that refuses named devices and the button-recording dialogs.